The comments around event pumping and start-up are stale or misleading. One says the loader pumps every 256 "sections" instead of text blocks, one talks of "a frame", and another refers to numbered "steps 11 to 13". The 100 ms pump throttle is also a bare literal. Maintainers need comments that match the code and a named, visible interval.

Today `WindowUi::pump` returns early unless `force` is set, the timer is invalid, or `pumpTimer_.elapsed()` has reached a hard-coded 100. The header comment says the pump happens when the last one is "older than a frame" and says nothing about `force`. The loader comment speaks of sections, but the caller probably counts text blocks. The `beginBusy` comment mentions a `delay` parameter that does not exist, since the real value is `kProgressDelayMs`. I'll add a `kPumpIntervalMs` constant next to `kProgressDelayMs` and compare against it. Then the header and the source describe the same named value instead of two differing phrasings.

The behaviour has to stay exactly the same. The comparison stays strict less-than at 100, and a forced pump still bypasses it. In `TFrame::FormCreate` I'll replace "steps 11 to 13" with a description of what actually follows: showing the window, tray mode and hot key. A test could check that a second non-forced pump within the interval skips event processing and a forced one does not.